When a REPEAT is closed, the UNTIL symbol it shows at the foot of its body can land on top of an option of a CASE further down another branch. The two drawings overlap and the diagram becomes unreadable. Closing a REPEAT should keep the branches clear of each other in every case, as other editing steps already do.

CloseRepeatStructure ends by making the REPEAT the selection again with Lookup(c, K). Closing makes the UNTIL symbol show at the foot of the body, which can take up room that another branch's image already uses. Nothing re-checks the layout after that, so the new symbol can overlap a neighbouring branch. In the failing case it overlaps an option of a CASE nested lower down a separate branch. The insertion code already has a routine for pushing overlapping branches apart, KeepBranchesApart in insertion/MakeRoom.h. Calling it as the last step, once the selection is restored, reuses that logic instead of giving the close its own collision handling. I still need to check that it works from the context as Lookup leaves it.

To pin this down, I'll add a NestedCaseProperty test that builds the failing sequence. It nests CASEs, IFs, boxes and two REPEATs, closes a REPEAT whose UNTIL would land on a lower CASE option, and asserts soundness after each step with expectSoundThroughout.